When the sound server stalls or restarts, capture goes wrong in two ways. First, the server can hand over a backlog of audio all at once. That backlog gets chopped into many small buffers, which crowd the hand-over slots, and oversized copies need memory allocated on the spot. Second, any stretch the server could not deliver just goes missing, so the audio loses its place against the clock. The wanted outcome is this: a backlog arrives in a few large buffers of known maximum size, and undeliverable stretches arrive as silence of the right length. The input should only be reported interrupted when the server does not come back in time.

Today the input node's contract says only that `bufferSize` is a request, not a promise, and that buffers carry the format's channel count. Nothing bounds how long a buffer can be, and nothing promises that buffers keep time. The record stream cuts server fragments into pieces of at most 8192 frames. The capture side sizes its slot copy buffers to that same 8192, and allocates on the spot for anything longer. A backlog handed over at once therefore becomes many pieces competing for eight slots. I want one shared ceiling in the platform interface that both sides read, instead of two constants that merely happen to match. I'm setting it at 32768 frames, which is 0.68 s at 48 kHz, so a 1.5 s backlog takes three buffers. The record stream's `kMaxFrames` and the capture pool's `kPoolFrames` both become that value. Simply raising the capture pool alone would leave the delivery side free to send something larger, so the bound belongs in the contract.

The contract also needs two further promises. Buffers arrive at the format's rate for as long as the engine runs, and input lost during a server restart is filled with silence of that length. I'll also narrow the interruption wording: a server that goes away only counts as an interruption when it does not come back in time. Backends then have to merge fast-arriving fragments up to the ceiling and fill gaps, and the level meter has to stop showing a stale value when deliveries stop. Tests should pin down the following. No tap buffer exceeds `kMaxTapFrames`. A burst is merged into few buffers. A simulated gap yields silence whose total frames match the elapsed time. A backend that breaks the rule still gets its own allocation.